The command-line individual search currently scores every searching chart against every candidate, just to print one chart's list. On a large project that is needless work: the wait grows with the whole project when the user asked about one chart. It should score only the requested target and give the same entry the full search would have given. It should still reject a target that is not in the window's target list, meaning not a searching chart, or an identified chart while hiding excluded ones.

Right now the CommandSearch constructor resolves conditions from the stored settings and the user's choices, then runs runSearch over the whole searching side, with an interrupt handler and a progress display. The individual command then builds a CommandSearch the same way and picks the target's entry out of the finished run, checking that it exists and is not hidden. Each entry is ranked independently, so the other entries contribute nothing to the target's list. Scoring them all is the cost here.

I'll move the condition resolution out of the existing constructor into a private loadLists helper, so both paths share it. Then I'll add a second constructor that takes the target string. It looks the target up with findSearchable among the records of the searching side: AnteMortem for direction 0, PostMortem otherwise. It throws the same "not a searching chart of this search" CommandError if the target is missing or isSearchRowHidden under hideExcluded, then calls runEntrySearch, which scores that single record. I'll skip the interrupt handler and progress for this path, since one chart should be quick. runEntrySearch takes no control anyway. A targetEntry accessor returns the run's front entry, and the CLI caller drops its own lookup and uses it.

The validation now runs before scoring, against model records rather than run entries, so the hidden check sees the same record data. A test should confirm that the one-chart entry's ranked rows equal the full search's entry for that target, in both directions. It should also confirm that a hidden or unknown target still raises the error.